A composed mail reads the clock twice: once to build its Message-ID and once to date its header. If the second ticks over between those two reads, the Date and the timestamp inside the Message-ID disagree, and across a minute or day boundary that can be many fields. Each mail should carry one consistent time in both places, so the headers agree and are easier to correlate.

Today `MsgBody` calls `NextMessageId()`, which calls `clock_.Now()` itself and pads the year, month, day, hour, minute and second into the id. Then `MsgBody` calls `clock_.Now()` a second time to fill the time field of `MailHeader`. Those two reads are independent, so the id and the header date can straddle a tick. I want a single reading per mail. I could cache the time in a member, but that adds state that could go stale. Instead I read the clock once in `MsgBody` and pass that `platform::LocalTime` into `NextMessageId` as a const reference. That keeps `NextMessageId` a plain formatter of the time plus its static random token. The declaration in the class header has to change to match. The composed-mail counter and the incomplete-mail early return stay as they are.

For a test, a fake `platform::Clock` that returns a different time on every call (for example 23:59:59 and then the next day) is the pin. With the change, the digits in the Message-ID must match the header date exactly, and the clock must be read only once per mail. Any other callers of `NextMessageId` probably need a look.